When a text edit opens its native field inside a Magix host, the field is expected to be owned by the editor's frame window, and that window is expected to colour it. But the frame's window is a child of the host's window, so the owner the field actually gets is the host's top-level window. As a result, the field should show the text edit's font and background colours but may fall back to the platform's own. I want the owner reported correctly, and the field coloured from the frame's window using the text edit's colours while it is open.

Today the Magix-only test expects the open field's owner to be `frame->getSystemWindow()` whenever the vendor check succeeds. It types text, then expects at least one colour request, a brush equal to `edit->editFieldBrush()`, and text and background colours matching the edit's font and back colours. For other vendors it expects no colour requests at all. So owning the field and colouring it are treated as one feature that only Magix gets.

That pairing rests on an assumption that does not hold. The frame's window is a child of the host's window, and the platform probably resolves an owner to its top-level ancestor. The field therefore ends up owned by the host window, not the frame's. If colouring depends on the owner receiving the colour request, it reaches a window that knows nothing about the text edit. I need to check where the platform layer sends those requests, but the test's expectations should follow what really happens. The owner for Magix is `static_cast<platform::Window>(host)`, and it stays null otherwise.

I will split the behaviour in two. The owner test stays vendor-driven: it no longer sets colours or types text, and only checks the owner. Colouring becomes the job of the frame's system window, whatever the vendor. When that window gets a colour request while a field is open, it sets the surface's text and background colours from the edit and returns a brush the text edit owns. I prefer this to keeping colouring gated on Magix, because whether the field gets an owner says nothing about whether its colours should be right.

Edge cases matter here. Repeated colour requests must not leak brushes, so each request replaces the previous brush, and `editFieldBrush()` always reports the current one. Closing the field with Enter must delete the brush and leave `editFieldBrush()` null. A request to the frame window while no field is open should probably fall through to default handling. That still needs a look in the frame's window procedure.

The new test drives this directly. It creates a memory surface, opens the field with `pressFrame`, and asserts that `getEditField()` is set. It then calls `headless::requestEditFieldColors` on the frame's system window, so the result does not depend on how the platform routes messages. It checks that the returned brush equals `editFieldBrush()`. It reads back the colours through `setTextColor(surface, 0)` and `setTextBackgroundColor(surface, 0)`, whose return values give the previous colour. A second request must yield the current brush, and pressing Enter must clear it before the surface is deleted. The headless layer needs that request helper plus the surface functions, if they are not there already.